A skin that comes from outside, such as a downloaded one, can still make a window build cost far too much. Included files are limited in depth and count but not in size, and nothing limits how many fonts, styles, class defaults or controls one build makes. Each font added to a live window also remakes every font it already has. A build that fails still leaves the window tied to the archive it started from. Skins far beyond any real one should fail cleanly and leave the window as it was, and a later build should read whichever archive is current then.

Today TreeBuilder bounds three things: include depth (kMaxIncludeDepth), the number of included files (kMaxIncludes) and control nesting (kMaxNesting). ParseFile reads a whole file with no size limit. Every Font, Style and Default element goes straight to the manager, and every control the markup names gets built. CDialogBuilder::Create calls BindResourceZip first. That call returns early once zipBound_ is set, so the first archive a manager saw stays bound for good, even when the build that bound it returns null.

Cost comes from several places. Included bytes grow with no limit, because 64 files of any size are allowed. Element counts are also unlimited. Fonts are the worst case: CPaintManagerUI::AddFont calls CreateFonts whenever wnd_ is set, so each added font remakes every handle, and n fonts do quadratic work in GDI objects on the window's thread. I'll add a running byte budget for includes. I'll also add caps on fonts, styles, defaults and controls, set well above anything our own skins come near. On the manager side, AddFont should make only the new font, so CreateFonts and AddFont need a shared MakeFont.

The two kinds of bound behave differently, on purpose. Going over the include budget works like the existing include bounds: that Include is skipped, and the rest of the build goes on. Going over a count cap means the skin is damaged or hostile. For those I'll set an overCap_ flag, log once with WriteLogLine, stop the child loops, and have Create return null. I pass the remaining byte budget into LoadSkinFile so an oversized archive entry is never read in full. The path with no manager goes through LoadResourceFile, which takes no limit, so ParseFile also checks bytes.size() after the read. A file that is refused sets no size, so it uses none of the budget. The control count is taken only after a control is created, so unknown tags still cost nothing.

A failed build should leave the manager as it found it. I'll stage fonts as plain specs and hand them to the manager only after the root exists and no cap was hit, in AddFonts. Styles and defaults still go in as they are parsed; they cost no GDI objects, so I leave them. Whether controls that name a font id before it exists behave well probably needs a look. GetFont falls back to the default for unknown ids, and fonts are likely resolved when painting, not when attributes are applied.

For the archive, a small RAII Binding will call BindResourceZip and undo it in its destructor unless Keep() is called. The tree-building Create calls Keep() only on success. The skinFile overload binds just long enough to read the markup, and then the inner Create binds again. BindResourceZip loses its early return, so a later build binds whatever archive is current at that time. The manager needs UnbindResourceZip as a private member and CDialogBuilder as a friend. Its header comments about when the archive is bound, and about fonts being made at once on a live window, need rewording to match.

Tests should cover several cases. A skin with more fonts than kMaxFonts (or too many styles, defaults or controls) should fail to build, add no fonts to the manager, and leave BoundZip() null. A skin whose includes exceed the byte budget should still build, without the content of the refused files. A failed build, then a different current archive, then a successful build, should read from the new archive. Adding a font to a live window should keep the handles the existing fonts already had.